When an https request goes through a proxy set in the environment, the page gets the proxy's "200 Connection established" reply to CONNECT instead of the service's own response. The page should see only the real service's status, status text, headers and body.

In configure, the handle registers on_header through CURLOPT_HEADERFUNCTION, and libcurl calls it for every header line it receives. When https_proxy is set, libcurl opens a CONNECT tunnel first. The proxy's reply to CONNECT, a status line plus headers such as Proxy-Agent, goes through the same callback, so probably on_header takes it as the first response. The status and headers the page reads then come from the proxy. The simplest fix is CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT reply out of the header callback. The other choice is to make on_header spot and throw away a "Connection established" block. That would mean guessing at proxy wording and tunnel state, which libcurl already tracks.

A test should put a small CONNECT tunnel proxy in front of the test server and point https_proxy at it. no_proxy and NO_PROXY must be unset, and connect_to must be cleared so the proxy does the routing. The test should check that a 404 stays 404, that /hello gives 200 "OK" with x-test, that proxy-agent is absent, that the body reads "hello", and that at least one tunnel was opened.